The quick-reply phrase code still carries a "Mac" prefix on the phrase draft and the category-order helper, even though the phrase manager, phrase list and popover models all depend on them. The names should describe what the things are, not a platform, so shared code reads clearly.

This header for the phrase manager model includes MacPhraseDraft.h. It exposes the editor state as a std::optional<MacPhraseDraft> through draft() and keeps it in m_draft. The implementation builds these drafts in newDraft, openPhrase and save. Category ordering goes through MacPhraseCategoryOrder::apply and move, with kSettingsKey holding the saved order. None of this is specific to a platform, so the Mac prefix is misleading. I'm renaming the types to PhraseDraft and PhraseCategoryOrder rather than adding aliases, so the old names don't linger.

This is a pure rename with no change in behaviour. The draft keeps the same field order (id, title, content, category, sortOrder), and the value behind kSettingsKey should stay the same so saved category orders are still read. Every user has to move with it: this header, the manager and list model sources, and the tests for the manager, the popover and the category order. The existing tests for apply/move results and stored settings should pass unchanged. Any remaining references, and the header file names, still need a search.